`tenrec-cli import-pcap` writes its result straight into the `-o` path. If an import fails partway, an existing file at that path is left truncated or half written. Examples are an unreadable capture, a device that is not in it, or a write error. Pointing `-o` at the capture being imported destroys the capture. The wanted behaviour:

- A failed import leaves any existing output file exactly as it was.
- Writing over the capture being read is refused before anything is touched.
- An output path that cannot be written is reported up front, not after a long import.
- Error messages name the path the user gave.

Today `RunImportPcap` parses its arguments, sets up the device filter and the progress callback, and hands `parsed->input` and `parsed->output` directly to `pcap_import::ImportPcap`. Whatever `ImportPcap` does to the output happens to the user's target path. When the result is not ok, the command prints `result.error` and returns `kExitFailed`. By then the target may already be opened, truncated and partly filled. Nothing stops the output path from naming the capture itself, so the capture would be opened for writing while it is being read.

The project already has a `ReplacingFile` that writes beside a target and renames over it on `Commit`, with `Abandon` for the failure path. There is also a newly declared `CheckOutputCreatable` that tries a `Begin` and abandons it to learn whether a target can be written at all. I will go through the shared output helpers from the output-target header: `PrepareOutput` and `CommitOutput`, which the demo command is also moving to, and `NameTarget`.

The sequence becomes:
- Describe the input as a `document::ProtectedFile` labelled "the capture read".
- Ask `PrepareOutput` for a `ReplacingFile`, passing that one protected file. It probably refuses a target that resolves to the capture and reports a missing folder or a directory target before any reading starts.
- Give `ImportPcap` the `WritePath()` rather than the target.
- Call `CommitOutput` only after a successful import.

I considered having `ImportPcap` itself write to a temporary file and rename it. That would hide the policy inside the library and duplicate what demo and other commands need. It also could not know about the input-versus-output conflict in the command's terms. Keeping it in the command layer means one rule for every writer.

The error path needs care. `ImportPcap` now sees the temporary path, so any message it produces that mentions the file it writes would show that temporary name. Passing `result.error` through `NameTarget` should restore the user's path; I need to check how it matches the path inside the text.

On failure I return early without committing. I still have to confirm that the `ReplacingFile` destructor abandons the pending temporary, so nothing is left beside the target. A commit failure, such as a rename error, must also be a failure. The summary is printed only after commit, and it keeps using `parsed->output` so the user sees their own path. `ReportOtherDevices` on failure and on success stays as it is. While here I am rewrapping the long usage string and stream chains to the line width used elsewhere; that is purely cosmetic.

Edge cases:
- The output's folder does not exist, or the output is a directory: this should now fail immediately rather than after counting packets.
- The output names the input through a different spelling, such as a relative path or a link: whether that is caught depends on how `ProtectedFile` compares paths, which I should check.
- A large import that fails near the end must still leave the old file intact.

Tests should pin down:
- An existing output file is byte-for-byte unchanged after an import that fails, for example with `--device` naming an absent device.
- No stray temporary remains in the output folder.
- `-o` equal to the input is refused with exit failure and the capture is unchanged.
- An unwritable target fails before import.
- Error text names the given path, not a temporary one.
- A successful import replaces an existing file and prints the summary with the given path.